Building the shader source file with g++ 12 gives a false -Warray-bounds warning. It comes from the surface fragment shader and shadow-catcher fragment shader builders, which concatenate the shared shadowed header with their bodies. The build should be clean again so that real warnings are not hidden, and the generated shader text must not change at all.

surfaceFragmentShader and shadowCatcherFragmentShader each build their source as std::string(kShadowedFragmentHeader) plus a body literal. That adds a literal to a temporary and returns the result. When g++ 12 inlines the string move that follows, it raises -Warray-bounds even though nothing reads out of bounds. The code is correct, and the warning is the compiler's fault. Still, a noisy build hides real warnings, and turning the warning off for the whole file would be worse. So I'll change how the two strings are put together instead of suppressing the diagnostic.

I plan a small helper in the anonymous namespace. It takes an initializer_list of string_view, appends each part into one local std::string, and returns that string. This needs the initializer_list and string_view headers. Appending avoids the temporary-plus-literal pattern. The vertex builders also chain skinningHeader(maxBones) with literals. I'll leave them alone unless they warn too. I'll confirm that after rebuilding with g++ 12. A test should check that both fragment shaders are still exactly header followed by body, byte for byte.